On Linux, a stack trace can show an invented frame between `main` and the C library's `__libc_start_main`. Stale return addresses stay on the stack in the start code's frame, below `main`. A static initialiser that made an indirect call can leave one there. The trace walker then reports it as `main`'s caller. This makes reports wrong: it points at functions that are not running. It happens both in an ordinary `TraceStack` call and in a crash report's main-thread section. Below `main`, the trace should go straight to `__libc_start_main`.

The walker probably treats words it finds on the stack as possible return addresses. It keeps those that look like they follow a call, and for a call through a register it cannot check the call target. The existing `PlantedStaleReturnAddresses` test covers stale addresses planted inside frames between our own functions. Nothing covers the region below `main`. That region is the start code's frame, where static initialisers ran and left their return addresses behind. An address that follows an indirect call is the worst case, because nothing about the call site rules it out. So my guess is that the walker accepts such a word as `main`'s caller before it reaches `__libc_start_main`. I still need to check exactly where it decides that.

I would rather not special-case every possible stale value. The fix should follow from the structure: `main`'s caller is the C library's start, so the walk below `main` should not invent frames from loose words. The exact rule belongs in the walker, and I still need to read how it treats the outermost frame-pointer frame.

The unit test has to plant a realistic stale value without breaking the process. I get a genuine return address after an indirect call by passing a function pointer to a noinline `CallThrough`. The callee records `__builtin_return_address(0)` into `StaleIndirect`.

To reach the slots, I walk saved frame pointers from the current frame while they keep increasing, with a guard of 1000 steps. The last frame reached is `main`'s, the outermost one with a frame pointer, and the slot after it is its return slot. Slots above that belong to the start code. I try offsets 0 to 11. Any slot whose value `dladdr` resolves to a loaded object might be a real return slot, so I leave it alone and return with no trace. Otherwise I write the stale address, take the trace, and put the old value back at once. This needs `<dlfcn.h>`.

The test then checks several things for every offset that was planted. `TraceFixture.CallThrough` must not appear in the trace. The trace must contain a line ending in " main". The line after it must name `__libc_start_main`. At least one offset must actually get planted, so the test cannot pass by skipping everything.

The crash path matters too. In another test file, I run the `null-read`, `throw-thread` and `external` modes and find the section whose title starts with "main thread (". There I check that the line after the one ending " main" ends with " __libc_start_main". That covers the main thread whether it crashed itself or was stopped beside a crash. That file needs `<algorithm>`.